Today the item dialogs build their lookup clients themselves. The weather/city check of the round dialog does so directly from the API keys and a shared set of limits. Tests can shorten timeouts and trust their own certificates, but they cannot swap out the client or keep it off the real services. A dialog test that forgets to set a host can end up calling a real weather service. Each dialog should get its lookup clients from the application's services, so tests can point every client at their own hosts.

Right now RoundItemState keeps the keys and a LookupOptions copied from ItemDialogContext::lookup. In two places it calls std::make_unique<WeatherGeocodingApi>(keys, lookup) itself. The first is the search runner's lambda, which makes a fresh client per query so a closing dialog drops its request. The second is the place that fetches the current summary for the chosen city. Because the client type is baked in here, the only lever a test has is the options. Nothing can rewrite the host a test forgot to set.

The context is gaining a LookupClients field in place of the options. It has one maker per service, and weather takes ApiKeys and returns a client. I'll store a copy of it as m_lookups. The summary call site becomes m_lookups.weather(m_keys), and the search lambda calls that same maker with the keys. The search lambda captures the maker by value next to the keys, instead of copying keys and lookup into locals first. The per-query client is kept, because each search still replaces the previous one in the shared holder, and replacing it still ends any running request. I prefer a maker over a shared client instance because a shared one would break that per-dialog, per-search ownership. RoundModuleSearch and AppServices move to the same shape, so the old lookupOptions field goes away, and the doc comment on the search runner needs updating too.

A test should open the round dialog with loopback lookups and a city search pointed at a local fake. It should check that both the search results and the summary come from that fake. It should also check that a key whose host names somewhere else fails quickly instead of reaching out.